The backup tests check the open dialog's filter by comparing the exact string "Database Backup |*.mdbB". That says nothing about what a user actually sees listed in the Back folder, and it breaks if the wording changes. The restore tests also never cover choosing a named pipe in place of a backup file. A reader that opens one waits for ever, so the app would hang instead of refusing the file. I want the tests to check that the dialog lists only the backups, and that a FIFO chosen for restore is refused quickly with the database left untouched.

Today the backup-dialog test pins the filter text itself, "Database Backup |*.mdbB". That is brittle, and it does not show the dialog works. What matters is that a file dialog given that filter lists a.mdbB and hides a.txt. I'll use the shared probe helper `ListedByFileDialog`, which the other test files also start using, and compare its result to the list holding only a.mdbB. The comment states the intent: the dialog in "Back" lists the backups there.

`restoreRefusesWhatIsNotOurDatabase` currently has two data rows: a plain text file and another program's database. A FIFO is the case most likely to hang. Opening it for reading blocks until a writer appears, and none ever does. I'll add a third row. For that kind I create a `Fifo` at the chosen path, held in a `std::optional` so it lives for the whole test and is only built for that row, and check `isValid()` first so a platform that can't make one fails clearly. The `else` branch becomes `else if (kind == 1)` so rows 0 and 1 keep their setup.

A hang would leave the test run stuck rather than failing, so I time the restore click with `Cost` and require under 3000 ms. I apply the check to every row, since none of them should be slow. The existing checks already pin the rest: the database bytes are unchanged, and the last message box is the "خطا" refusal. The product code probably needs to refuse anything that is not a regular file before opening it. This test fixes that behaviour for the restore path, and the probes header must be included.